Several jumps misbehave around cuts, caesuras, map changes and loops. Going back a bar or to a marker while playing can land inside a cut, so playback just returns to the cut's end. A caesura on the landing tick holds after leaving a cut but not after a timeline click, bar jump, marker jump, load at a time, OSC go-to-event, or starting play from a position set while stopped or paused. Landing exactly on a key, tempo or meter change can report it twice. Changing song from inside a vamp or skip leaves it open, so the continue button keeps pulsing.

Today `Position` and `LoadSong` call `HoldAtCaesura` only when the tick they land on differs from the one requested, which is the case where a cut pushed the landing to its end. A plain seek, a bar or marker jump, or a load at a time that lands exactly on a caesura does not hold. `HoldAtCaesura` only holds while playing, so a position set while stopped or paused never holds, even once playback starts from it. I want the hold to depend on the landing itself. Every positioning marks that it has arrived on its tick, and the caesura check runs on every landing. When stopped or paused, that arrival waits until `Play` or `Continue` starts playback, and then the caesura on that tick holds. Once the hold is released, the arrival is spent, so the same caesura must not hold a second time when playback moves off it.

The map reports have a related problem. When a landing is moved, the code sets `crossFrom_` and `oscFrom_` to the landing tick, so the next crossing starts on it. If that tick carries a key, tempo or meter change, the landing reports the maps in force there, and the crossing probably reports the change again. I will put that assignment in one place and have it record the tick whose maps already went out, so the crossing can skip re-reporting them. The other path, which sets the crossing to start after the tick, clears that record. Doing this in a single pair of helpers keeps `LoadFirstSong`, `LoadSong` and `Position` consistent, rather than patching each caller separately.

For going back while playing, `SeekMarker` currently takes the last marker before the current tick, and `SeekMeasure` takes `PreviousBarStart`. A target inside a cut just sends playback forward to the cut's end again, so repeated presses never get past it. When the direction is backward and playback is running, markers that a cut holds should be passed over. Bars need the start of the last bar at or before the limit that no cut holds. If there is no such bar or marker, the position stays where it is. When paused, the old behaviour stays, because parking inside a cut is useful there.

For song changes, `LoadSong` enters the new song without ending the loops it leaves. Before entering, I will send one `VampOff` for each vamp or skip that has not exited. Entries in `loops_` whose key starts with 'A' are left out; the reason for that prefix is unclear, so I will check what those entries are. Since every song change goes through `LoadSong`, one call there should cover next, previous, list choice, OSC play, load at a time, and attacca. I still need to confirm that fade-then-next and attacca really route through `LoadSong`.

The edge cases matter here. Two adjoining cuts have to be passed as one region. A cut starting at tick 0 leaves no bar before it. When every marker sits inside the cut, the position must not move. A repeat must produce no `VampOff` at all. The flow-control texts after a song change must be exactly one `ClearPickupBeat`, with no leftover caesura or loop status.

The tests should cover all of this. For backward bar and marker jumps, check each landing over repeated presses, both playing and paused, and check that the playing state never changes. For the maps, land on the change tick by a cut, a skip exit, a vamp loop, a seek into a cut, a load into a cut, and play from inside a cut, and check that each of key, tempo and meter goes out exactly once. For the caesura, cover every kind of jump, including the paths that position while stopped or paused and only hold once playback starts. Confirm the hold count does not grow after release, including when a second OSC go-to-event releases it. For song changes, check the current song number, the `VampOff` count, and that the flow-control texts equal exactly `{"ClearPickupBeat"}`.